Loading a bar series always stores the open and volume columns, even when the caller never uses them. Only the HTML chart draws candles and volumes; the CSV and JSON outputs need neither. For large inputs this wastes memory. Callers should be able to skip keeping opens and volumes, while the reader still reads and checks those fields as before.

Right now, when the reader sets up its kept columns, it builds a Kept entry for each value column present in the header. Each entry holds the value index, the field position and a pointer to one of bars_.open, high, low, close or volume. Storing a row then pushes every kept value into its vector unconditionally. Parsing and checking all five values is what gives consistent errors, so I don't want to drop Open or Volume from kept_ or from the column lookup. That would change which rows pass validation.

So I keep each Kept entry and give it a null target when the new ReadOptions flag keepOpenAndVolume is false and the column is Open or Volume. The storing loop skips null targets. The flag defaults to true, so existing callers behave the same. The driver clears it unless an HTML chart is requested. Anything that reads bars.open or bars.volume on the non-chart path probably needs a look, because those vectors now stay empty while close and the others fill. A test should load the same file with the flag on and off. With it off, open and volume should be empty, high/low/close and the dates should be identical, and a malformed open or volume should still be reported.